The catalog header still hands out labels, job keys, flag lines and parsed codes/labels as plain std::string, even though they hold code-page (GBK) bytes. Nothing stops callers from mixing them with UTF-8 text or from passing them where UTF-8 is expected. The catalog entries and the code/label helpers should carry the project's code-page text type, so that the encoding is part of the type and mistakes fail to compile.

Right now Catalog is a vector of std::string. JobEntry, CheckEntry, CatalogCode and CatalogLabel all use std::string as well. The implementation converts the list labels and description labels through Utf8ToCodePage. The serverKey and serverLine fields are copied straight in as std::string, so one struct mixes converted and unconverted bytes with nothing to tell them apart. I want every field and return value here to be CodePageText, from platform/text_types.h. That type already exists for exactly this purpose, and using it beats comment conventions or a parallel set of "cp" names. For uniformity, serverKey and serverLine should now also go through Utf8ToCodePage. They are presumably ASCII keys like "Novice" and "BuyingStore: true", so the bytes probably don't change, but that needs confirming for each row. CatalogCode and CatalogLabel still take a std::string_view and wrap the delimiter helpers' result in CodePageText. The empty-result behaviour when there is no "|" should stay as it is.

The type change spreads. Anything that concatenates these values into std::string output now needs an explicit .bytes(). That includes the server-entry reference that builds the Locations line and the test labels built from serverLine. Fields of FormValues, member pointers to them, ChainedTemplate placeholders and PlacedText are probably touched as well. Tests should check that the generated server entries and case names keep the same bytes as before, including the GBK and embedded-NUL cases.